The chart-of-accounts code-change and renumbering routines, and the other screens around them, still sit in the global namespace. They reach the UI helpers (ui(), the question icons, buttons and answers) through unqualified names. The project is moving each module into its own namespace, with the shared helpers under core. This file should follow that move: its account-code change, renumbering and indentation classes belong to the masters module, and every call to a shared helper should name where it comes from. It should still build, and the dialogs and messages should behave exactly as before.

Right now this file opens its anonymous namespace straight at file scope. AccountCodeChange, ChartRenumbering and ChartIndentation are defined globally. Every user prompt goes through a bare ui(): warning() for locked data, failed transactions, too-small start numbers, missing digits, codes over 5 digits and collisions with accounts outside the range; information() when the range is empty; and ask() with QuestionIcon::Warning, Buttons::YesNoCancel, Question::keepsData and Answer::Yes for the "実行してもよいですか。" confirmation. Those bare names only resolve because the helpers were global.

The helpers are being moved under core, and the masters screens under masters. Neighbouring files already switch to core::ui(), core::TableRef, core::SilentAbort and core::screenTitle. Tanbunsette's file adds a using namespace masters directive at the top. Once the headers declare these names inside core, this file stops compiling unless every reference is qualified or core is brought in with a using directive. The header for these classes probably now declares them inside masters, which is why the out-of-line definitions have to live there too.

I'll wrap the whole body, from just after the includes to the end of the file, in namespace masters, with the anonymous namespace nested inside it. That keeps the helpers (CodeColumn, moveCode, moveWorkCodes and the rest) internal while giving them the module's scope. I'll prefix each core helper explicitly rather than add a using directive. A using directive would work, but the sibling files qualify core names at each call, and explicit prefixes keep the origin of each call visible. The ask() call gets longer once qualified, so I'll reflow it across lines. Its arguments stay the same: the same text, Warning icon, YesNoCancel buttons, keepsData default and the comparison against Answer::Yes.

Some names stay as they are. db::DbError, db::scalar and ChartEditor::lockedMessage() keep their current references. ChartEditor is probably in masters too, so the unqualified name resolves either way. dataLocked(), filled() and numberOrZero() resolve inside the new namespace as long as their declarations moved alongside. I still need to check where they are declared. If any of them live in core, they need a prefix too. The same goes for AccountCodeChange::failureMessage(), which is used from ChartRenumbering and now resolves within masters.

Other files have to change along with this one. Wherever AccountCodeChange or ChartRenumbering is used outside masters, the caller needs a masters:: prefix or a using directive, the way Tanbunsette does it. The header must open the same namespace, or the member definitions here will sit in a namespace that does not enclose their classes and the file will not compile. Any forward declarations of these classes elsewhere also need to move into masters.

There is no behaviour change, so a test should check that nothing moved. Renumbering should still refuse a start number that is at or below the account count. It should still reject a newStart whose length differs from the digits of C + T*A, show information on an empty range, and refuse a step of zero or less when more than one move is planned. A code change on locked data should still warn and return false. The existing tests probably stub the UI through core's ui(), so they may need a namespace update themselves, but the asked question and the messages they check should come out unchanged.